The outage suite starts its own private MariaDB and points the test database helpers at it by overwriting the process environment. The helpers remember only the first server they see, and the environment is never put back. Suites that run after it in the same program can end up on the stopped private server. The outage suite should use its own server, and later suites should go back to the shared one.

Today SetUpTestSuite sets VARNHOLT_DB_HOST, PORT, USER and PASSWORD with setenv after starting the private server. It only picks a free port while s_dbPort is still 0, because, as its comment says, the helpers keep the first server. GetServer builds a function-local static from the environment once. So if any earlier suite has already called it, the outage suite's tests still talk to the shared server. If the outage suite is the first caller, the private server is cached for good and every later suite uses a server that TearDownTestSuite has stopped. The overwritten variables also stay behind for anything that reads the environment afterwards.

More setenv juggling can't fix this, because the cache is fixed after the first read. So I'll make the cached server replaceable. CurrentServer becomes a mutable static, and UseServer swaps in a new server and returns the old one. Setup installs the private server and stores the old one in s_shared, and teardown restores it. Now each run can take a fresh port. Restoring an unconfigured server, with port 0, still makes GetServer throw as before. ServerConfigured still reads the environment, and s_service.Open no longer gets the variables, so how the service finds its database still needs a look. A test should run the outage suite before another database suite in one program, and under repetition, and check that each one reaches the right server.